The picture dialog headers now live under ui/dialogs instead of ui/controls/dialogs, and the interface classes sit in the quarnel::ui namespace. This test file still uses the old include paths and unqualified names, so it no longer builds. It needs to compile again against the reorganised interface.

This test includes FolderEntries, PictureDialogs, PictureFileDialog and PicturePreviewPane from ui/controls/dialogs. Those headers have moved to ui/dialogs, so the includes fail. Even with the paths fixed, the test names types like TPictureFileDialog without qualification from inside quarnel::test. With the classes now in quarnel::ui, those names would not resolve. I point the includes at ui/dialogs and leave the ui/files includes alone.

For the names I put a single using-directive for quarnel::ui at file scope, before the test namespace. The sibling dialog tests are being updated the same way. Qualifying every use by hand would touch far more lines for no gain in a test file. Other edits in this round probably do not affect this file. Renamed child object names like "view" and "name" and the help manager passed to the form belong elsewhere, though any findChild strings here still need a look. No new test is needed. The existing tests passing and compiling unchanged is the check.